When the CCTV display is on, the terminal's camera panel lists every CCTV camera, not only the ones ticked "Ativar" that the cycle actually shows. Changing the CCTV settings also has no effect on an open terminal window until it is reopened. The panel should list the active cameras, or all of them when none is ticked, and it should follow saved settings at once.

The CFTV singleton can report its total with TotalCameras, which sums each device's CamerasAtivas. Nothing returns which of those cameras carry the Ativar flag, so the panel has no way to match the cycle. I'll add CamerasAtivadas, which walks the devices in the same order as the flat index. For each device it goes through the first CamerasAtivas slots of Cameras, keeps a running index, and collects the flat indices whose Ativar is set. That keeps the numbering consistent with PegaCamera and EquipamentoDaCamera. The "none ticked means list all" fallback belongs to the panel, not here, so this method just returns an empty list in that case.

For live updates I'll add a small QObject notifier with a function-local static instance. A settings window calls Avisa and open terminals reconnect with IniciaVideo. A static object avoids tying the notifier's lifetime to CFTV, which can be nullptr. Tests should check that a newly ticked camera appears after the notice, that all four appear when none is ticked, and that the panel falls back to the PBX cameras when the display is off.